The journal window already tracks the box the user is typing in and knows how to hand it back once a command has finished. The generic guard that disables a window during work ignores this. It grabs and restores the focus on its own, so the two can compete over where the typing ends up. When a window keeps its own typing box, the guard should leave that job to the window. Other windows should keep working as they do now.

Today DisabledWhile, when given a window to keep the focus in, notes the focused widget at the start. In GiveFocusBack it puts the focus back on that widget if the widget is still inside the window, enabled and visible. The journal window's TypingSpot already remembers the typing box and gives it back on the event loop's next turn. A second, independent restore from the guard can fight with that and land the focus on the wrong box. My plan is to let a window register a FocusKeeper. The guard looks it up with FocusKeeper::Of. At the start it calls Keep instead of noting a widget, and at the end it calls GiveBackSoon and moves no focus itself. The keeper is looked up again at the end rather than held as a pointer, so a keeper that is gone by then is simply skipped. TypingSpot then derives from FocusKeeper and overrides Keep and GiveBackSoon.

The test should use a counting keeper attached to the window. Inside the guard it should see exactly one Keep and no give-back. After the guard it should see exactly one GiveBackSoon, find the window enabled again, and find that the guard did not move the focus to the second box. Once the keeper is destroyed, FocusKeeper::Of must return null for the window. With no keeper, the old behaviour must return: the box that had the focus gets it back from the guard.